Today, removing a resource from the cache always emits an "unlisted" event and lowers the statistics. That happens even when that exact resource was never added, or was already removed. The result is wrong counts and spurious events. Removal should affect counters and listeners only once, and only for a resource that was actually listed.

Right now `Resources::remove` emits `ResourceEvent::unlisted` and calls `update_stats(resource, -1)` before checking anything. Only afterwards does it look the id up in `cache`. It returns false when the entry is missing or holds a different object. So two cases drive `stats->total` down and fire listeners wrongly: a never-added resource that shares an id with a cached one, and a second remove of the same resource. I can't gate on the cache lookup, because an entry replaced under the same id leaves the old object counted but no longer in `cache`. Instead I'll keep a `listed` set of resource pointers. `add` inserts into it, and `remove` emits and decrements only when erasing from `listed` actually removes something. The cache-identity check and its return value stay as they are.

The test should add one resource, then remove a same-id stranger. That must return false and leave total at 1, no unlisted event, and the original still retrievable. Removing the real resource returns true. Removing it again returns false, with total at 0 and exactly one unlisted event. The header needs the new member, and I should probably check that any clearing path resets `listed` too.